The hybrid assignment path builds a regrouped copy of the lookup table without checking the lookup budget. That means it can use roughly twice the memory the user set in lookup_table_bytes. It should stay within the budget and still give the same labels and distances as the reference.

In assign_hybrid_into, once the float table exists, the path for small L (l <= kLinearCandidates and k fits in 32 bits) always calls regroup_table into buffers.blocked_lookup. That buffer is a second table of m_count * ks * k floats, held next to the first, and nothing compares it against options_.lookup_table_bytes. I will compute table_bytes and take the regrouped path only when the table fits in half the budget, so both copies fit together. Otherwise the code falls to the existing path that keeps every sum per row. I prefer this to dropping the first table, which is still needed when the copy is built.

The test should pin the boundary: a budget of exactly one table, s.m * s.ks * k * sizeof(float), which presumably still builds the table but now skips the copy. It runs with the k and L values already in the test, with rotation on and off, and must match the reference the same way the huge-budget and zero-budget models do.